`resize_bmp` takes a `mode` argument that it never uses, because there is only one way of resizing. Every caller has to pass a meaningless value, and readers may assume several modes exist. The bitmap's dimensions are also being read straight from the record rather than from a nested info header. The resize entry point should take only the two targets and work with that layout.

Right now `resize_bmp` takes height and width targets plus an int `mode`, and discards it with a cast to void. The comment says every mode means the same thing. It checks each axis with `applies` against `image.info.height` and `image.info.width`. It reduces rows first, so the column pass moves data in the smaller number of rows, and then columns. `reduce_axis` reads the line count the same way. Since the bitmap's dimensions now sit directly on the record as `height` and `width`, both places have to switch to those fields. I am dropping `mode` instead of giving it a meaning, because nothing distinguishes modes and callers only pass 0.

The call sites need updating. The resize tests currently call `resize_bmp(*image, target, -1, 0)` and will need three arguments. The main program and any other callers probably need a look too. The behaviour should not change at all. Rows still go first, a target of 1 still keeps only line 0, and `applies` still decides whether each axis is touched. The existing tests should pin that down: for each target, the lines kept must match what single row and column removals would leave, and the untouched axis must keep its size.